Some source files no longer match the project's formatting style. In this file, the chained condition in WriteStatementValues and the error MessageBox call in RunReconcileCommand run past the column limit. The code should match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes.

Two statements in this file run past the column limit. One is the `written` expression in WriteStatementValues, which chains `bank.Read(0)`, three setters and `bank.Modify()` with `&&`. The other is the `MessageBox` call that reports `kBankUpdateError` in RunReconcileCommand. Formatting of this kind runs across several files, so I want each file to be exactly what the formatter emits, not hand-wrapped to my own taste. That also means joining lines where the formatter joins them. A manual rewrap would likely drift from the formatter again at its next run.

The change must be whitespace only. The `&&` chain keeps its order and short-circuiting, so `Modify` still runs only after every setter succeeds, and `Unlock` still follows unconditionally. The `MessageBox` arguments stay the same. No identifiers or literals change. There is nothing behavioural to test. The checks are that the code builds the same and that running the formatter over the file reports no further differences.